When a raw connection reaches a telnet (RFC 2217) port whose server opens with just one telnet option request, opening does not fail with the clear "speaks telnet (RFC 2217): use rfc2217://" message. The full telnet greeting is already recognised, but this shorter opening is not. It should be reported the same way, as Unreachable with that detail, so users know to switch to rfc2217://.

In `settle`, the wait loop already uses the lenient form `greetsWithTelnet(m_firstWords, true)` and returns `turnedAway(false)` when it matches. `turnedAway`, though, checks again with `greetsWithTelnet(m_firstWords, false)`. So a lone request is enough to leave the loop, but too little to build the telnet refusal. That refusal then probably falls through to the other cases or comes out empty. The same strict check is used after the loop ends. The two checks disagree about what counts as a greeting. I could hard-code `true` inside `turnedAway`, but `takeArrived` also calls it, after the open has finished. There a single telnet byte sequence is weaker evidence, and `takeArrived` keeps its own strict check on the result.

So `turnedAway` should take a `beforeAnyCommand` flag and pass it to `greetsWithTelnet`. Both call sites in `settle` pass `true`. `takeArrived` passes `false`, so its behaviour stays as it is. I also need to update the declaration in the header. Its comment should say that "another service" is reported only when the server has closed the connection. A new `refusals_data` row should pin this down: Raw mode, the server sends only `hex("FFFD2C")` and keeps the connection open, and the result is `OpenFailure::Unreachable` with the detail "127.0.0.1:%1 speaks telnet (RFC 2217): use rfc2217://".